The catalogue is moving to keep each folder's text once, shared by all of its tracks, instead of repeating it in every track's path, because with a million tracks the folders are most of the memory. The check of whether a track lies in one of the chosen areas still wants the whole path, so every caller would have to rebuild it first. That check should work from a track's folder and file name as the catalogue now stores them, with the same answers as today.

Today `holds` takes one full path, whose file's folder, or pack's folder for a track inside a pack, is tested with `inArea`. For a track that is gone, the path alone cannot tell a pack from a folder named like one, so it counts as held if either reading is in an area. Entries now keep `file` plus a shared `FolderText`, and `ScanFile` carries a `folder` and a `file` view. Passing a full path would mean joining the two into a string for every track on every check, which is the cost the split is meant to avoid. So I give `holds` the folder, up to and including its last separator, and the file name as two views, and keep the documented rules as they are.

The body probably now takes the file's folder straight from the first part, and only looks further back, for the pack's folder, when it needs to. I have to check how a pack member's folder text ends, since that folder may itself be a pack's path ending in a separator. Every caller needs updating to pass `e.folder->text` and `e.file`, and an entry with no path has the empty folder. Tests should show the same answers as the old single-path form for a plain track, a track inside a pack, a gone track with an ambiguous path, and an empty folder.